A dictionary file for ICD-9 procedures whose DTD declares an external entity is handled inconsistently. When the reference sits in an attribute, the file is refused as damaged, "not a valid XML document", which is misleading. When it sits in element content, the file is read without complaint and the entry comes out as if the reference were absent, so the user never learns anything was dropped. Both cases should refuse the file, and the message should name the reference and say it points to an external entity, which is never loaded.

Today the ICD-9 file tests pin down two different outcomes for the same DOCTYPE, which declares x as a SYSTEM entity. In the table of file shapes, the file with &x; inside a pozycja_slownika's content is expected to read as one entry. In the table of refusals, the same entity used in the nazwa attribute is expected to give "Plik %1 nie został wczytany: " followed by the generic "plik jest uszkodzony" text. The entity is not fetched in either case. But the content case silently loses text, and the attribute case blames the file's well-formedness. The real reason is that the document asks for something the reader will not load.

I want the reader to recognise an external entity reference and refuse the file with its own reason, wherever the reference appears. The message will name the reference as written: "odwołanie &x; wskazuje encję zewnętrzną, a takich się nie wczytuje." Then the user knows which reference to remove. I could special-case attributes only, but that would leave content references still dropped silently. So I treat both the same. This probably means giving the shared XML reader's classification of failures a distinct reason for an external entity, kept apart from an unknown entity, so that an undeclared reference does not get the external-entity message. The shared reader's own tests may need a look for the same cases.

In this test file, I add a second constant alongside uszkodzony for the new text, in FileThatCannotBeTakenIsToldNamingIt. The attribute case switches to it. The content case leaves TableOfFileShapes and becomes a refusal with the same expected message. The test should pin down that both placements produce exactly that text, with the file path filled in. It should also confirm that the dictionary is not partially filled.